Opening a song with Chimora from the command line, for example through "Open with Chimora" in a file manager, fails when the file name is not valid UTF-8, such as a GBK or Latin-1 name. The window ends up with a different name, or no file at all. Such files should open exactly as named, like any other file.

Today main hands app.arguments().mid(1) to TMainForm::CommandLineFile. QApplication decodes argv as UTF-8 and replaces bytes that don't fit. A name in GBK or Latin-1 therefore comes back as a different string, and opening it misses the file or finds another one. QApplication has already taken its own options out of argv, so I can walk argv from index 1 up to argc. I then build the list with PathFromNative, which probably keeps the raw bytes recoverable inside the QString. That matches what chimora-cut now does.

CommandLineFile itself also changes: a file: URL now goes through LocalPathOf instead of toLocalFile, and the absolute path comes from AbsolutePath. Those parts live in the form's source. A test should pass a non-UTF-8 name both as a plain path and as a percent-encoded file: URL. It should check that the path handed to OpenWhenShown converts back to the same bytes.